When a BCCMD reply over USB misses its window, the whole operation ends today. If that reply turns up later, it can be read as the reply to the next request, which then returns the wrong value. A missed reply should fail only its own request, and a late reply should never be taken for a later request's reply.

Right now transact, on gathering nothing, calls noteBoundRanOut and goes on into checkReply. The USB state keeps only bccmdSequence, so nothing records which requests went unanswered. If the unit answers late, its reply sits in the endpoint queue ahead of the next request's reply. Whether that stale event gets matched is decided only by checkReply, which still needs a look. I want a missed reply to fail just that request with EIO and count toward a run of misses in a row. The late reply must be dropped wherever it shows up. So UsbState needs to remember the sequence numbers of requests whose window ran out.

I use a small ring of optionals sized kLateBccmdRepliesKept, plus nextLate, with the oldest entry overwritten first. That keeps it bounded when replies never arrive at all. Each entry is reset when its late reply is consumed. Before the reply is checked, whole leading BCCMD events whose sequence is in the ring get stripped off. Tests should pin down that a late reply is never taken for the next request, whether it arrives whole or in small chunks, and that nothing is left pending afterwards.